Callers of the listings table schema are inconsistent about its name. Local references in the benchmark, the search test helper, the crash-writer tool, the data generator and the RecordSource implementation's member are all called the bare `spec`. That name says nothing about what is being described, and it reads ambiguously next to other "spec"-like things. Rename the variable so its meaning is obvious, keeping it uniform everywhere the listings table spec is held. Behaviour must not change.

Today the `UpdateNewRow` benchmark binds `listingsTable()` to a local `const TableSpec& spec`. It passes that to `RecordSource` and looks up every column index through `spec.indexOf(...)` before `Update()`. The same pattern repeats in `SearchTest::addListing`, in the crash-writer `main`, in `Generator::fill` and `generate`, and in `RecordSource::Impl`, whose stored reference member is also `spec`. None of this is wrong functionally. The name is just too generic: the thing being held is the table's schema description. So I am renaming it to `tableSpec` in every one of these places at once, so nobody has to wonder whether two `spec`s mean the same thing.

I am only renaming the binding, not introducing a helper or caching indices. The task is readability, and changing how indices are resolved would muddy the benchmark's timing. Inside `Impl`, the constructor parameter `s` stays as it is; only the member and its uses in `clearValues`, `take`, `bindValues` and the update path get the new name. I still need to check the rest of `Impl` and any other translation units for stray `spec` references, or the build breaks. No new test is needed. The existing search tests, the crash tool and the benchmark should compile and behave identically, and that is the check.